The test sources do not match what the project's code formatter produces. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and some tables and comments are aligned by hand. Every run of the formatter therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn, and a format check cannot be trusted. The test files should be exactly as the formatter leaves them. No test may change its meaning, its case names, its inputs or its expected values.

The parameterised tables in this file, such as those built by findNextCases and extractCases, are aggregate initialisers that hold a name, a lambda that builds a Block, a scan extension, a mode and the expected numbers. They were wrapped by hand. Where a lambda body such as the one that puts Pnot, a four-byte size and Udta into a Block does not fit on one line with its neighbours, the formatter puts the body on its own lines. Where the trailing arguments can be packed more tightly, it moves a value like `0` or `".mov"` up onto the previous line. The values themselves are fine; only the layout differs from the formatter's output.

The cause is simply that these files were edited without running the formatter, or before its configuration was settled. The other test files show the same pattern. There are overlong `insert` calls, `ASSERT_EQ` chains with streamed messages, one-line function bodies such as `PrintTo` and `expect`, and hand-aligned trailing comments in the boot-sector builder. Fixing only this file would leave the churn in the rest, so I am formatting every affected test source in one pass.

I could fence the hand-aligned parts, like the Fragments byte table in the differential test or the `boot[...]` comment column, with formatter-off markers to keep their look. I prefer not to. Exceptions tend to spread and then stop matching what the tool would do. One fragment per line is still easy to read. The formatter realigns the boot comments to a narrower column on its own. For the case tables I also accept the formatter's choice of expanding a lambda into a braced multi-line body, rather than shortening names or pulling builders out into helpers, because those would be real code changes.

The main risk is a layout edit that silently changes a value. I check that each case keeps the same field order and numbers, for example `100 + 2 + 2, 3` and `52, 42` for the JPEG cases, `84, 16` and `80, 16` for the Udta cases, and the `uint64_t{1} << 32` position for the case above four gigabytes. I also check that the nested ternary in `randomBlock`, now under a braceless `if` on two lines, still binds the same way, and that the Scenarios array keeps all its entries despite the spacing change.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged with the same case names, since the name printer reads `info.param.name`. What should pin this down is running the formatter again over the reformatted files and seeing no changes. Probably a format check over the test sources is worth adding later so this stays true.